The IDENTIFY decoder gets two things wrong. First, any drive that has a security password set is reported as locked, even when it is unlocked and usable. The decoder reads the "password set" bit of word 128 where it should read the "locked" bit. Second, the logical sector size is always reported as 512 bytes, so drives that declare 4096-byte or other logical sectors are described wrongly. The decoder should report the lock state the drive actually declares and the logical sector size it declares. It should fall back to 512 bytes only when the declaration is invalid or absent.

Today `DecodeIdentifySector` sets `securitysupport` when bit 1 of command-set word 82 is set. In that case it takes `locked` from bit 1 of word 128 and `lockedmax` from bit 8. Under ATA8-ACS, bit 1 of word 128 means a password is set, and bit 2 means the drive is locked right now. That is why the Intel drive in the real-drives test shows as locked, when its passport has a password set but the drive is not locked. The same function also hard-codes `sectorsize = 512` and never looks at word 106.

The lock fix is a one-bit change: read bit 2. I'll add a comment next to it so nobody moves it back. For the sector size, I'll write a small helper that follows the standard. Word 106 is valid only when bit 14 is set and bit 15 is clear. Bit 12 means that words 117–118 give the logical sector length in 16-bit words, combined as a 32-bit value and doubled to get bytes. A length shorter than 256 words can't be real, because every drive has at least 512 bytes, so anything below that falls back to 512. I'll compute in int64 so that the 0xFFFFFFFF case, 8589934590 bytes, doesn't overflow. I'll also split the SMART-enabled check into a small named function; other code probably wants it, which is worth a look.

The test edge cases are word 106 values with bit 15 set, bit 14 clear, or bit 12 clear. The low validity bits in 0x7003 must not matter. The boundaries are 255, 256 and 0 words, an odd-sized value like 260 words giving 520 bytes, and the maximum 32-bit count. Whatever consumes `locked` and `sectorsize` downstream, such as wipe and report code and their golden files, probably needs checking too, since sector size now varies.

The security test cases need reworking to match. 0x0002 alone means not locked, 0x0004 means locked, 0x0106 means locked at level maximum, and 0x0102 means level maximum but not locked. When word 82 doesn't declare support, nothing is set. In the real-drives test, the Intel drive should keep support and lockedmax but not be locked.